The simulator never frees its internal handle registry, so leak checkers flag it even when a client frees every handle, and each unload of the library leaves another copy behind. The registry should be released at exit or unload once it is empty. Unfreed handles should still be reported, and a client that frees handles from its own static destructors afterwards must keep working.

Today `registry()` creates the set on first use and deliberately never destroys it, so a client freeing handles from its static destructors at exit still finds it. The cost is that the set is always leaked. The unfreed-handle check is a function-local static `LeakReport` created on the first `Handle` construction, and it only prints at exit. I'll keep the registry behind a plain namespace-scope pointer, `g_handles`. A raw pointer is zero-initialized before any dynamic init, so `registry()` can still create the set lazily from any constructor, in any order. A namespace-scope `g_unload_report` then decides at exit or unload. If the set is empty, it deletes it and nulls the pointer. If not, it prints the count and leaves the set alone. I'm not using a plain static `std::unordered_set` object because it would be destroyed unconditionally, and a client destructor running later would touch a dead set.

The edge cases follow from that. A non-empty registry is kept, so late frees keep working, and that leak is intended because the client leaked first. If a handle is created or touched after the set was deleted, `registry()` just makes a fresh one. The report no longer says "at exit", since unload triggers it too. Tests should check four things: freeing everything leaves nothing leaked and prints nothing; leaving a handle prints its count; freeing that handle afterwards still succeeds; and repeated load/unload doesn't accumulate registries.